A test file builds its road, rail and river segments with a private helper of its own. New tests of the kept static part of the driving screen also need segments filed in their tiles the way the map loader files them. The helper should be shared through the common test support header so the tests do not each carry a copy.

Today one test file defines a file-local Segment helper. It makes a TSegment, sets coord1 and coord2 to the given endpoints, sets status to the kind (1 road, 2 rail, 3 river) and calls TTile::AddSegmentToTile with that kind. Other tests around the static drawing work and DrawBottomLayer's new keep filter will probably want the same world set-up. I don't want to copy the helper into each of them, and I don't want a second helper that files segments differently from the loader. So I am moving it, unchanged, into the test_support namespace as an inline function next to EndsProgram and Fixture.

The header then needs the segment and tile includes. The old file drops its definition and pulls the helper in with a using-declaration, so its call sites stay as they are. The helper has to be inline to avoid duplicate symbols when several test files include the header. Its behaviour stays the same, so the existing tests should pass as they do now. No new test is needed for the move itself.